When the baker adds shells to chosen objects and saves the scene as OBJ, each shell object is written with an underscore joining the source object's name and "shell", such as "cube0_shell". The wanted spelling is "cube0 shell", a plain space, so shell names read as ordinary words next to their source object.

Right now the saved OBJ names each shell object after its source object with "_shell" appended, and the BakerScene test ObjectsChoosesWhichObjectsGetShells looks for "o cube0_shell" and "o cube2_shell" and checks that "o cube1_shell" is absent. The loader's own tests treat a name as the rest of its line, so a name with a space probably survives a round trip whole. A space is then a reasonable separator, and there is no need to swap it for an underscore. Keeping the underscore would only make sense if OBJ names were split on whitespace, and that split probably no longer happens.

The suffix itself is built in the baker's naming code, which I still need to find and change. Anything else that looks shells up by the "_shell" spelling also needs a look. In the test, only the spelling changes. It keeps the shell count of 2, the selected objects cube0 and cube2 getting a shell, and cube1 getting none.